Refreshing the tray's recent-conversations menu can release menu items on the wrong thread. When the list changes and the old placeholder item is removed, the last reference to it may be held by the background worker, so the widget is freed off the main thread. Toolkit widgets must only be freed on the thread that created them, so this risks crashes or undefined behaviour that are hard to reproduce. Menu items should always be released on the main thread, and the tray tests should fail if any item is freed elsewhere.

The tray tests already guard against shell calls made off the main thread through `off_main_thread`, which `note` counts on every create or append. That does not cover destruction. `MenuItemPtr` is a shared pointer, so an item dies on whichever thread drops the last handle. In `RefreshRebuildsOnlyWhenTheListChanged` the placeholder under the recent list is replaced by real entries. The main thread lets go of it during the rebuild. If the worker still holds a copy of the old item list, that copy is the last owner, and the placeholder is destroyed on the worker thread. Nothing in the current fixture would notice.

To make this visible, I want `LoggingShell::create_item` to return a tracked subclass of `FakeMenuItem` instead of delegating to `FakeShell::create_item`. It records the thread id at construction and, in its destructor, increments a counter if the current thread differs. Since `create_item` is already expected to run on the main thread, the recorded id should be the main thread's. I set `item_id`, `text` and `enabled` myself so the log and `ids()` output stay as before. The counter is a `shared_ptr<std::atomic<int>>` owned by the shell and copied into each item. That way a late release, perhaps one that outlives the shell, still has a live counter to bump. I only track plain items. The placeholder is a plain item, so that covers the case at hand; check items and lists could be added later if needed.

The test should assert that `released_off_main` is zero right after the rebuild that drops the placeholder, next to the existing `off_main_thread` check. It should assert it again after the follow-up refresh that rebuilds the entries. There is some timing risk. If the worker drops its copy after the assertion runs, the test could pass even though the bug is there. I need to check that the refresh path joins or otherwise syncs with the worker before returning.

The real fix probably belongs in the refresh code. The worker should either not keep owning copies of the items, or it should hand them back so the main thread drops the last reference. That code still needs a look.